The clock window always opens with "Run Queued Commands" unticked, and a ringing alarm can only be heard. A muted or unattended desktop misses it. I want a command-line option that starts the clock with that box ticked. I also want the alarm to flag its window and post a desktop notification while it rings.

The Program interface the windows share already holds state they read at load, such as alarmDateOverride. It hands out services through pure virtual accessors like processes() and launcher(). It has no way to carry a start-up choice from main into the clock window. It also has no service for drawing the desktop's attention. That is why clockFrm can only beep.

I'll add a plain runQueuedAtStart flag, false by default. main sets it from the parsed command line and Form_Load copies it into check2, so nothing changes unless it is asked for. I'll also add a pure virtual attention() accessor next to the others, backed by a new member in Services, implemented in ChimewellProgram, and faked in the test fakes.

Tests should pin down that the box is ticked only when asked. They should also check that the window is alerted on every ringing tick, that exactly one notification is posted per ringing, and that it is withdrawn once when the alarm is acknowledged or the window is destroyed.